The resting check in computeEnvelopeOutputs tests whether every amplitude sample in the block has the same bit pattern using an open-coded loop. This duplicates logic that belongs beside sameBits and is hard to keep consistent. The check should use the shared helper, with results unchanged.

Today computeEnvelopeOutputs decides whether the amplitude level is resting by starting from true and folding sameBits(amp[i], amp[0]) over indices 1 through n-1. When n is 0 or 1 the loop never runs, so resting stays true. The code just after it already handles n <= 0 by using 0.0f for the first value. When resting is true, or ampCurveExponent is exactly 1.0f, the block takes the single-pow path.

I want this as one call to a helper in LastResult.h next to sameBits, taking the array and the count. I need to confirm that helper exists and has the same meaning, and add it if it doesn't. It must return true for n <= 1 and compare bit patterns the way sameBits does, not with float ==, so that signed zeros and NaNs are handled the same as now. The include comment should name both helpers. A test should check that allSameBits agrees with the old fold for n = 0, n = 1, uniform blocks, a block that differs only in its last sample, and a block mixing +0.0f and -0.0f.